Resuming a checkpointed run on a network has only been checked for the synchronous and fermi update rules. The proportional and death-birth rules carry settings of their own (rounds per match, payoffs, selection strength). A resumed run under those rules must go on exactly as an uninterrupted run would, and it must be refused on a different graph. The test should cover both rules.

The test ACheckpointedRunGoesOnExactlyAndOnlyOnItsOwnGraph loops over "synchronous" and "fermi". For each rule it runs a whole 20-generation run on a small-world:300:4:0.2 network, then a 10-generation run that checkpoints every 4 generations. It then checks that resuming on another graph (rewiring 0.3) is refused before anything is written, and that resuming on the right graph matches the whole run. The proportional and death-birth rules depend on options that the checkpoint also has to carry. These are the match length, the payoff vector, and the selection strength. If any of them is dropped or defaulted on resume, the resumed run drifts from the whole one. The current loop cannot catch that.

I am extending the loop to four rules. Each rule gets its own extra arguments, held in a parallel array of tails. The first two tails are empty, so those cases behave as before. Proportional gets "--rounds 1 --payoffs 1,0,1.6,0" and death-birth gets "--rounds 1 --selection 0.2". These values are deliberately non-default, so a checkpoint that loses them is detected. The tails go on both the whole and the part commands, so the two runs are configured the same. The resume command is left without the tails, which probably means the options come back from the checkpoint. Whether that holds needs a look at the checkpoint reading code. If the rules do not yet store these values, that code has to change as well for the test to pass.